When the program starts, it waits for the external database reader to read the whole bank, and that wait only begins when the window asks for the data. Building the window and reading the bank happen one after the other, so startup takes longer than it needs to. The reader should start as soon as the bank path is known and run while the window is being built. The first read should then use its output, as long as the bank file has not changed in between. If the file has changed, a fresh read must happen, so stale data is never shown. A reader that cannot be launched must still give the same clear error.

Today runReader creates a QProcess on the stack and sets the program, arguments, environment and null stdin/stderr. It bumps m_launches, starts the process, waits for it to start within m_stallMs, and pumps stdout into the parser. LoadRaw and LoadCompact each compute a FileStamp for the limit, and LoadCompact also uses it for the kept cache. The reader only ever launches from inside a load, so its whole run adds to the time before the window shows data, even though main and the window-test child set up the source well before that.

I'll pull the process setup into startReader, which returns a unique_ptr<QProcess>. I'll add a public StartEarly that records the current FileStamp and holds the started process in m_early. runReader will take the stamp the caller already computed and ask takeReader for a process. takeReader moves m_early out and reuses it only when the stamp exists and equals m_earlyStamp. Otherwise it stops the early process and starts a new one. Moving it out means an early reader serves at most one read. Later loads go back to the kept cache or to fresh launches. If StartEarly is called twice, it stops the previous reader first. The destructor stops a reader that was never taken, so no child process outlives the source. I'd rather compare stamps than always discard, because the whole point is the common case where nothing changed. I'd rather compare than always trust, because the file can be replaced while the window builds.

One subtlety is that an early reader may already have exited by the time the load runs. The waitForStarted check and the pipe draining must still work then. Its output stays buffered, so I'll leave a comment saying that. A reader binary that does not exist has to fail the same way as before, with the "Не удаётся запустить" error coming out of the waitForStarted path, whether or not the process came from StartEarly. m_launches keeps counting each real start, so tests can tell reuse from relaunch.

The header needs the destructor, StartEarly and the new private members. main and the window test child should call StartEarly right after setProgress. The test should check three things: an unchanged file gives the right record with launches at 1, a file appended to after StartEarly still loads but with launches at 2, and a missing reader started early still reports the launch error.